Downloads and in-memory fetches follow any URL and any redirect they are given, and callers cannot limit where a transfer may go. Callers need to refuse certain addresses, both the starting URL and each redirect, before a connection is made. A refused transfer should report a clear access-denied result.

Today the header of HRESULT constants has no code for a refused address. It only offers generic codes such as E_FAIL, E_INVALIDARG and E_ABORT, plus the INET_ download and resource codes. The fetch and download paths are gaining a URL filter. That means a check on the starting URL before curl starts, and a redirect guard that can stop the transfer mid-way. Both need a result that callers can tell apart from a network failure or a cancel. E_ABORT already means the user cancelled. INET_E_DOWNLOAD_FAILURE and E_FAIL would hide the cause. So I add E_ACCESSDENIED with its usual Windows value, 0x80070005, next to E_INVALIDARG in the same 0x8007xxxx range.

Nothing else in this file changes. The download path pairs this code with kBadAddress, and the fetch path returns it straight away. A test should check three things. A refused starting URL returns E_ACCESSDENIED without connecting. A refused redirect also ends with E_ACCESSDENIED, not the too-large or HTTP-status results. An empty filter leaves behaviour unchanged.